The WavPack decoder's damage and failure messages are hard-coded English strings. Examples are "the decoder is not open", "the samples cannot be delivered" and the damaged-block note. Users who run the program in another language still see these in English. The WavPack messages should appear in the program's language, the same way the other decoders' messages are being moved into it. The skipped-time detail should still follow each note.

In WvDecoder::Read, the failures are built from English literals. A missing context or a broken decoder fails with "the decoder is not open". A failed deinterleave fails with "the samples cannot be delivered". A damaged block is noted as "a damaged block (check sum) at " plus TimeText(first) plus LostText(count). The last works only because LostText appends a suffix to English text, so it cannot be translated.

I am moving these onto the shared damage texts, the same ones the TTA, APE, MP3 and Ogg decoders now use. The two failures load kDamageNotOpen and kDamageCannotDeliver, which are shared with the other decoders. The damaged block gets its own kDamageWvBlock, formatted with the time. That text then goes to the LostText overload that takes the message and the count. The other decoders use that overload, so the "lost" part probably stays language-neutral in one place.

The logic around these notes stays as it is: DamagedBlock, the errors_ bookkeeping and the early returns. Only the wording source moves. The file needs the damage_texts include. A test should check that a corrupted-checksum WavPack file reports one skip per damaged block, with the right time and lost count. It should also check that reading a decoder that is not open fails with the localized text.